The GUI's frame timestamp type is called plain "Time" in the ui layer. That is easy to confuse with base::Time, and both sit side by side in places like the login code's expiry label. The frame clock and its time type should get a name that says they mean the frame's time.

Today every time-dependent piece of the GUI takes a ui::Time, and it is read from ui::Clock. That covers Ctx::Now, Shell::Layout, Animation::start, Tween::last, Login::copiedAt, and the screen helpers such as subLine, reconnectLine and connectingText. expiryLabel takes a base::Time and a ui::Time and subtracts one from the other via expiresAt.Sys(). With two "Time" types in one signature, a reader cannot tell which is the wall-clock service value and which is the frame's instant. I want FrameTime and FrameClock so each declaration explains itself. A comment on each use would not do that, and neither would a local alias in one file.

The zero value ui::FrameTime{} keeps meaning "never" or "not started" for copiedAt and Animation::start, so codeCard and Phase keep comparing against it. The definitions of the type and clock probably live in a ui header that still needs a look. I'd rather not keep the old name as an alias, so the compiler points out every straggler, including tests. While editing the Login header I'll also reformat its access specifier. Behaviour shouldn't change at all. The existing tests, the expiry countdown cases and TweenEasesAndPhaseLoops, just need to use the new names and should still pass.